The image byte-file reader and the picture-file reader each carry their own copy of the same file-access code: opening a regular file read-only without hanging on a FIFO, recording its size, positioned reads that retry on interruption, and closing. Three separate copies of the "lower-cased extension" helper also exist across the readers and the saver. These copies can drift apart. I want one shared implementation used by all of them, with the byte reader's accessors usable on a const file and every reader behaving as it does today.

Today TByteFile and TPictureFile both open with O_NONBLOCK, reject anything fstat says is not a regular file, clear O_NONBLOCK again and keep Fd and FileSize. Each then has its own pread loop that retries on EINTR. The loops differ. TByteFile::ReadAt splits a read into chunks of at most 1<<30 bytes and does not clamp to the size. TPictureFile::ReadSome clamps n to FileSize - offset and returns 0 at or past the end. The extension helper exists three times, as PictureExtension, as a LowerExtension in an anonymous namespace, and as LowerCaseExtension in the saving code, all with the same body.

I plan to move the constructor, destructor, IsOpen, Handle, Size and the short-read and exact-read primitives into one base class in a shared header. Both readers will inherit its constructor. TPictureFile::ReadAt becomes a thin wrapper over the exact read. TByteFile::ReadAt forwards to ReadSome and becomes const, and so do U16At, U8At, S16At and TextAt. LowerCaseExtension moves to the shared header, and the BMP and PNG-FITS readers call it. Keeping the two class names, rather than replacing them with the base everywhere, means the many call sites keep compiling unchanged.

The part that needs care is merging two loops that behave differently. The shared read should reject negative offsets and clamp at end of file. I need to check that it still handles very large requests, because the 1<<30 chunking was there for a reason. Tests should cover these cases: a FIFO or a directory leaves the file unopened; U16At past the end gives 0; ReadAt with a negative offset gives 0; a read straddling the end returns the short count; LowerCaseExtension ignores a dot in a directory name.